When a dialogue or quest .info file has a bad value or a broken script row, the messages say what is wrong but not where it is in the file. The reader has to search the file for it by hand. Readers that use IniSections::ReadSection need the line number of each section header and of each key they get back, so a problem can point at the line that holds it. Numbers should count from 1, and each CR, LF or CR LF should end exactly one line, so the number matches what a text editor shows.

At present WalkLines runs over the bytes through ForEachLine. It trims each line, drops empty lines and lines that start with ";", sends "[name]" headers to onHeader, and sends other lines to onLine only once inside a section. Parse builds the model from those callbacks. ReadSection filters to the named section, ASCII-folded, and calls onSection() and onKey(name, value). None of this has any idea of position. That is the missing piece: the record reader wants to keep a line for the section and for each key, so it can fall back to the section's line when a key is absent, and the script checks want to name the key and row that are wrong.

The line counter belongs in WalkLines, not in each caller. It has to go up for every raw line ForEachLine yields, before trimming and before the empty or comment check. Otherwise skipped lines would shift every number after them. I bump the counter first thing in the lambda, so the first line is 1, and I pass it to both onHeader and onLine. Lines outside any section are still counted even though they are not passed on. The count then follows ForEachLine's own splitting. The header comment promises that CR, LF and CR LF each end one line, so ForEachLine still needs a look to confirm that CR LF really yields one line and not two.

I could also have ReadSection alone compute offsets, or turn byte offsets into lines afterwards. But WalkLines is the single place that walks the lines, and Parse and ReadSection must not drift apart. So both callbacks take the number, and Parse simply ignores it. ReadSection's std::function signatures change to carry a std::size_t, so the declaration in the header, the doc comment there, and every caller of ReadSection have to change with it.

Tests should check numbers across comment lines, blank lines and lines before the first header. They should check a repeated section, where onSection fires with each header's own line. They should check CR-only, LF-only and CR LF endings, plus a last line with no newline.